Checks on the picture's tooltip are spread over three test suites that overlap. The main form's suite has its own table of hand-written credit records to check the wording of the tooltip and that markup in a credit reads as plain words. The download-cycle suite and the gallery suite check much the same behaviour from their own angles. I want each part of this behaviour pinned in one place: wording and ordering where credits arrive from the server, and markup-as-words where a saved picture is shown again. The suite should be lean and not say the same thing twice.

The form suite has a data-driven pictureTooltip test. It writes a red image.jpg and an image.jpg.dat made of four fixed lines plus each row's credits, then starts the form. It compares Image1's tooltip with the expected text ending in "Category: Cats\nFrom http://h". When Qt::mightBeRichText says the tooltip looks like HTML, it compares the tooltip rendered through a QTextDocument instead. It also compares the accessible Description. The rows cover an old four-line record, all credits in any order with markup in the title, no title, no creator with a LicenceUrl, and no date. That is the only use of QTextDocument in this file, so the include goes with the test.

I am dropping the test here, not trimming it. The ordering case already lives in the cycle suite's "credits in any order" row. After my edit, that suite's "longer than read" row yields "Sun (1872)", which covers a missing creator. The markup concern moves to the gallery's creditsKept test. There a creator of "<b>M</b>" that also holds the tag separator is saved, and the picture is shown again after its server is gone. That test should assert that the tooltip reads as words, probably through QTextDocument as here, and that the accessible description matches. That is why the gallery suite takes the QTextDocument include.

Some things still need a look. The no-title, no-date and LicenceUrl-only shapes lose this test. I should confirm that the record's own tests or the cycle suite probably still cover them, or add a row there. In the cycle suite I am also removing the separate credits column. The stored file is now checked against the record's own lines, and the first four lines against the answer. The picture route in creditsKept drops its explicit JPEG content type, and the fetch wait there now watches Image1's tag instead of the cycle's ended signal. I should check that both still behave the same.